When a PNG is bigger than the engine allows, loading fails with the generic "Not a PNG file" error. That misleads users, because the file is a valid PNG and only its size is the problem. Oversized images should instead fail with a message that gives the image's dimensions and the limit, for example "Image too large: 100000 x 100000 pixels (the limit is 16777216 pixels, 16384 on either edge)". The JPEG loader should report oversized images the same way. Images within the limits that fail for other reasons should keep their current errors.

Right now `Decode` passes `MaxImageDimension` to `png_set_user_limits`. When a header goes past that, libpng raises its own error inside `png_read_info`. The jump back through setjmp produces a plain read failure, so `Load` throws "Not a PNG file". A 16384 x 16384 header probably passes libpng's per-edge check and is only caught later by the `MaxDeflateRatio` guard, which gives the same vague error. So a user can't tell a corrupt file from one that is simply too big.

I'll open libpng's limits up to `PNG_UINT_31_MAX` so an oversized header always gets through. Right after `png_read_info` I'll apply the engine's own rule, covering both each edge and the total pixel count, and return a new `TooLarge` result. The width and height go into the `PngRead` struct rather than locals. Its values stay well defined after a longjmp, and `Load` needs them to build the message. The row-size arithmetic can then reuse those fields. I'm not trying to recover the reason from libpng's error text, because parsing library messages is brittle. The size check and the message text should probably live in shared helpers so the PNG and JPEG loaders agree exactly. Those helpers still need to be written or checked. In the JPEG loader, the inline dimension test becomes the shared check. It runs before the colour-space test, and the pixels-per-byte guard stays in place.

Edge cases: a zero width is still rejected by libpng itself, so it stays "Not a PNG file". A header of 4097 x 4096 is within the edge limit but over the pixel total, so it must report too large. Sizes within the limits, such as 4096 x 4096 or 16384 x 1024, with tiny data should still hit the deflate-ratio guard. The test should pin the exact message for each case and confirm that no allocation reaches a mebibyte.